Several UI and report test files each keep their own private copy of the same helpers. One reads a grid's column titles, and another extracts a PDF's text with pdftotext. The copies have already drifted apart. In particular, the PDF readers differ in timeouts and in how they handle a missing tool. The test suite should have one shared version of each helper, so fixes land in a single place.

This test file defines gridTitles in its anonymous namespace. It walks grid.model()->columnCount() and collects each column's horizontal headerData as a string. At least two other UI tests carry the identical function. The pdfText copies have diverged: some wait 10000 ms and never check for pdftotext, and others look the tool up with QStandardPaths, wait 20000 ms, and return a null string when it is missing. One of them also checks the exit code.

I'll move gridTitles into a shared grid-text support header under tests/support. This file then includes that header and brings the name in with a using-declaration, so the call sites stay untouched. I considered a generic test-utility grab-bag, but keeping grid helpers apart from the PDF/file helper keeps dependencies narrow. Only the grid header is needed here, since this file never reads PDFs. The build setup for tests probably needs the new support sources added, which I still need to check. For tests, the existing title assertions should keep passing unchanged. The shared pdfText should still yield a null string when pdftotext is unavailable.